When the administrator settings file holds its keys under a misspelt header such as "[Admin ]", nobody can log in. The login box still says "Invalid User ! Try Again", which blames the typing and sends the administrator on a hunt. The box should instead say where the settings stand and that a password there sits in the clear.

Today AdminLoginWindow::LogIn asks core_.Accepts and, on refusal, always shows the generic "Invalid Password" warning. The login core is gaining a Refusal() string, probably filled when the settings admit nobody: keys under another header, or a file that cannot be read. The window should show that text under an "Administrator" title when it is not empty. It should keep the old message for a plain wrong password. It should also clear the fields as before. I keep the decision in the window and not a second check there, because the core already knows why it refused.

The core's own tests cover the cases of headers and unreadable files. What is missing is a UI test in LabWindowsTest. It writes "[Admin ]" and "password=s3cret" with common::WriteTextLines to AdminLogin::SettingsFile(), opens the login through mnuadmin, and types "velox" into both fields. It clicks Command2 and answers the box with MessageBoxAnswer. It then checks that the text names "[Admin ]" and says "in the clear", and that the login window stays with no AdminMainWindow opened. That needs the TextFile include.